Every window (splash, tips, about box, setup dialog, main form) carries its own copy of the same centre-on-screen snippet in its constructor. Placing windows in the middle of the available screen area should be one shared behaviour, so it stays consistent and any fix lands in one place.

In TSplash's constructor, and the same way in TTips, TAboutBox, TSetup and TForm1, the code asks this->screen() for a QScreen and, if there is one, moves the window so that rect().center() sits on availableGeometry().center(). Each file includes QScreen only for this. Five copies of the same two lines mean a tweak to centring, say for multi-monitor setups or a window with no screen yet, has to be made five times and can drift.

I'll pull this into a small helper in the controls area, tb::centreOnScreen taking the widget by reference, and have every constructor call it as its last step, where the old snippet was. Then the QScreen includes go from those files and the helper's header comes in. The null-screen guard has to move into the helper so nothing changes when no screen is attached. A test should pin down that a fixed-size widget ends up centred on the available geometry, and that a widget without a screen is left where it is.